A name made of stray UTF-8 bytes, such as one lead byte followed by a thousand continuation bytes, counts as a single character, so the load notice repeats it whole and is never cut. Any text should be cut after 40 characters, whatever its bytes.

Today CutText steps past a lead byte and then past every byte that follows whose top two bits are 10, with no limit. Valid UTF-8 never has more than three continuation bytes after a lead byte, but a hostile document can hold a long run of them. That whole run counts as one character, and the text comes back uncut. I will cap each step at four bytes from its start by stopping the continuation loop at min(text.size(), end + 4). A long run then splits into four-byte "characters", and the cut still never falls inside a valid sequence.

The header comment of CutText needs the four-byte rule. A test should use a key of "\xC3" followed by 1000 bytes of 0x80. Cut to 40 characters of four bytes each, it should come back as the lead byte, 159 continuation bytes and the ellipsis. The comment on the hostile-document test should mention stray bytes.